Converting a large RTF file back to source is slower than it should be. The output text grows piece by piece, so it gets copied again and again as it expands, and every small page of it faults on first write. The conversion should do less of this for big inputs.

In ConvertInput the conversion state is set up with the input bytes, but the first output buffer, OutputFiles[0], starts empty. It grows as text is appended, and each growth that runs past capacity reallocates and copies everything written so far. On large documents that copying adds up. On top of that, every fresh 4 KB page faults the first time it is touched. The source text is as a rule shorter than its RTF, because the RTF carries control words and groups. So reserving bytes.size() up front should cover the whole output in one allocation in the usual case. If the output does run longer, the string still grows normally, so nothing breaks.

With one large block in place, I can also ask the system to back it with 2 MB pages where it supports them. I plan a small helper in platform/memory.h for that, taking the data pointer and capacity. It must do nothing, and never fail, on platforms or kernels without huge pages, and it must cope with a range that is not aligned to a page. The headroom is not always used: for tiny inputs it is negligible, and for large ones it is only virtual memory until it is touched. The other output files keep their current behaviour. A test should confirm that the converted output stays byte-identical. It should also check that the helper is harmless on a small or empty buffer.